Sending a letter from the Send To page works, but every decision about the send lives inside the button handler, tangled with widgets and the SMTP client. Those decisions are: whether it may go at all, which server and sender to use, what goes in the To header, who receives it, and where the saved copy is filed. None of them can be tested without a live form and a server. I want them worked out by plain, widget-free logic that unit tests can cover for both the Address page and the list-members page. What users see and what gets sent must stay exactly as it is now.

Right now `TMainForm::SendToBtnClick` does everything in one pass. On the Address page it returns silently if the server combo, the memo or the From field is empty. It builds `SendRecipients` with `Recipients::sendList`, picks a sent-copy folder and writes the copy, connects, and sets the To header to `Recipients::normalizedTo(memoText)`, or leaves it empty when BCC is ticked. On the members page it shows the "You must provide a SMTP Server address and your E-mail address!" box if no list is selected or the list lacks a server or address. It walks the ticked lines and falls back to parsing the text between "<" and ">" when a line has no member record. It writes a copy only when the list has SaveSent, and it sends from the list's server and address with the list's ToAddress as the header.

The folder rule is the part most in need of a test. The user's "User/Sent Mail" is the default, and the list's "Sent Mail" folder beside its file wins only when the list saves and the user-options-plus-save-letters combination does not hold. It is subtle and spread across lambdas that reach into `CurrentList`, `QDir` and `QFileInfo`. The recipient splitting is in the same place. So I plan to move the decisions into a separate `SendPlan` unit. The form fills a plain `Input` with the mode, memo, server, from, BCC, the user-save flags, the user folder, the selected list's path, server, address, ToAddress and SaveSent flag, and the ticked member addresses. `SendPlan::make` returns a `Plan`: a refusal (none, incomplete, or list incomplete), the server, the sender, the To header, the send list, the recipient list and the copy folder, empty when no copy is wanted.

I considered keeping the lambdas and just pulling the folder choice into a helper. That would still leave the refusals and the recipient handling bound to the form. Reading the widgets stays in the form. The members loop becomes `checkedMemberAddresses`, declared in the header, and the odd-line parsing moves to `SendPlan::lineAddress` so it can be tested too.

Order and side effects must match the current behaviour. The copy is still written before connecting and uses `SendRecipients` while it still holds the full list. The client is connected with empty headers, and the real ones are set after. The old `Recipients::take` probably consumed `SendRecipients`, so I clear it explicitly before handing `plan.recipients` to `setRcptName`. On the members page the gauge is first sized to the ticked count plus 2, then resized to the recipient count plus 2 as before. The refusals keep their difference: the Address page returns quietly, and the members page shows the warning box. The list fields are read only when `listSelected` holds, as before. The letter is now encoded only when a copy is due.

Other work follows from this. `recipients.h`, `QDir` and `QFileInfo` leave this file, and the new source and test probably need registering in the build.

The test should be data-driven over `Input`. For memo sends it should cover the To header and recipients for a comma list and for a memo with blank CRLF lines and a trailing comma. That includes the leading space kept on later recipients and the trailing comma on the send list. It should check that BCC empties the header. It should check that a missing server, sender or memo each yield Incomplete, and that a missing list server or address yields ListIncomplete. For members it should cover the list's server, sender and header. For the copy folder it should cover user only, list only, both with and without user options, and none.